The simulated converter is too simple to test the acquisition client against. Every block it produces is clean, calibration is fixed, and every call succeeds whatever order it comes in. It cannot replay a captured stream, and it keeps no record of what it produced. So the client's handling of missing, short or long blocks, failed driver calls and bad call sequences goes untested. I want a reproducible simulator: seeded fault rates, configurable calibration, replay of recorded data, injectable call failures, board-like state checks, and a log of every fault and start/stop position that a test can compare against.

Today the library is one class doing everything. A producer thread wakes every 2 ms and works out how many samples are due from elapsed time and `FRateKHz`. It then writes them one at a time into `FRing`, putting a marker word at each `FBlockLength` boundary and a sine sample everywhere else. It publishes the write index through `FSync` with GCC `__atomic` builtins. The control calls hardly look at anything. `GetSlotParam` answers before the device is opened. `BindStreamBuffer` hands out whatever `FRing` holds, even when it is empty. `ReadPlataDescr` copies an offset of 0.25 and a scale of 1.0 into fixed byte positions 54 and 102 of the descriptor. `QueryInterface` writes through `object` without checking for null. The only failing paths are `LoadBios` rejecting a name other than "e2010m", and `QueryInterface` rejecting an interface other than `ILDEV` or `IUnknown`.

The need comes from testing. A client that parses marker-delimited blocks has to cope with zero-length, short and long blocks, and the current producer never makes any. A test also has to know exactly where each fault went so it can check what the client reports. There is one hazard as well. `AllocateStreamBuffer` calls `FRing.assign`, which can free and reallocate memory that a consumer bound earlier may still be reading.

I am splitting the work up. Sample generation goes behind a source interface, with a seeded generator and a replay loader. Pacing and ring writing move into a separate producer, and the device class keeps only ILDEV state and policy. The device is built from a settings object covering seed, the three fault rates, offset, scale, replay path, manifest path, ring and rate overrides, a null-sync switch, board type and a failure table. I considered putting fault injection inside each method, but a single wrapper is better. `Guarded` counts calls per operation, asks the failure table for a match, and either throws or returns the injected code. When that code counts as success for the operation, the real body still runs, so state stays the same as it would be after a genuine success. `QueryInterface`, `AddRef` and `Release` return `HRESULT` and `ULONG` rather than `LResult`, so they handle the injected code by hand.

Each control call now takes `FControl` and checks state. Nothing but `StopAcquisition` and `ShutdownLDevice` works before `OpenLDevice`. `StartAcquisition` needs the BIOS loaded and a ring, and returns 0 without starting twice if the producer is already running. `ShutdownLDevice` clears both the open and BIOS flags. `AllocateStreamBuffer` rejects 0 and anything above `int32_t` max, and turns `bad_alloc` into a failure. It reuses the ring in place when the size is unchanged; otherwise it moves the old vector into `FRetired` so a stale pointer stays valid. `ApplyAdcParameters` rejects a rate that is non-finite or not above zero, and a block length below 1. `FSync` is reset through `atomic_ref`.

Other parts have to move with this. The header needs the class declaration. `CreateInstance` and `AdcSimAliveObjects` have to be exported from elsewhere, probably from a file that reads the settings and calls `TSimDevice::Create` and `TSimDevice::Alive`. `TPlataDescr` needs `CalOffset` and `CalScale` fields. The manifest notes record creation parameters, with floats written as hex so they round-trip exactly, plus the fault-line format and each start, stop and end position, and those need a look in whatever parses them.

Tests should cover several things. The same seed must give the same manifest and samples. Calls made before open, and calls with null pointers, must fail. An injected success code must still apply its effect. Resizing the ring must leave the old buffer readable. Replay must end cleanly with an end note at the right ring index. Stop must join promptly, and the alive count must return to zero after the last `Release`.